The dense-figure test checks that a small, many-shape vector export stays as real vector geometry by counting newlines in the SVG. That count depends on how the exporter formats its output, not on what it draws. The test should check for the actual drawn shapes instead.

The test `AVectorFileOfVeryManyShapesHoldsThePlotAreaAsAnImage` saves `small` to small.svg. It checks that there is no `<image` element, then requires at least 300 newline characters. The newline count only loosely tracks how many shapes were emitted. It breaks if the writer changes its line breaks or indentation, and it can pass when the file is padded with whitespace or other elements. What I want to prove is that the geometry came out as vector primitives.

I'll count occurrences of `<polyline` by repeatedly calling `find` from the previous hit plus one, and require at least 200, since each square should contribute two bevels. I'm assuming the bevels are written as polylines. That needs a check against the SVG writer, and the 200 bound depends on how many squares the figure holds. Counting by element tag avoids depending on formatting. Parsing the SVG properly would be more exact than substring matching, but this is enough here. The loop uses `std::size_t`, and I'm adding `<vector>` to the includes.